The render tool will happily write its output over one of its own inputs. Given `-o` naming the slip file, the `--batch` table or the `--base` file, it replaces that file with a PDF and destroys the data it was drawing from. Batch mode also accepts an output like `y.png` and writes a PDF under that name. Both cases should be refused with a clear message before anything is written, and the input must stay untouched. Devices with no suffix, such as /dev/stdout, still need to work.

Right now `parseRenderOptions` builds a `CommandLine` and fills in the options without comparing the output path to anything. `batchOptions` takes `line.outPath(...)`, sets the format to PDF and never looks at the suffix. So `-o table.csv` or `-o base.txt` simply overwrites the file, and in batch mode `-o x.png` quietly gets PDF bytes.

I'll do the input check once, at the top of `parseRenderOptions`. The output is compared against the positional arguments plus the `--batch` and `--base` values, with empty strings skipped. That covers single-slip and batch runs in one place. Comparing strings isn't enough, because `./a.txt`, `a.txt` and a symlink to it all name the same file. So when both paths exist I `stat` them and compare `st_dev` and `st_ino`. If either one is missing, I fall back to comparing absolute paths. That still catches the same not-yet-existing name given twice.

The suffix rule goes in `batchOptions`. It rejects a non-empty suffix that isn't "pdf" in any case. An empty suffix is allowed, so /dev/stdout still works. Both failures throw `UserError` in Croatian, like the existing messages. The batch runner also gets an early output-folder check with an exit code equal to the bad-input one, so the tests can expect status 2 for every case. I still need to check that a `UserError` from parsing also ends with status 2.

The test should cover each case: output equals the table, equals the base, equals the single slip file, is a png, or sits in a missing folder. Each should exit with status 2 and the matching message text. The output file's existence and size must stay unchanged, which proves the input was kept.